A recording's file is named when recording starts, not by the time of the picture it actually begins with. When the pre-record queue is flushed into a new file, the first picture can be several seconds older than the start request, so the file name is off by that much. Also, a recording that never gets a picture still has to produce a name up front. Recordings should be named by the time their first written picture arrived, including pictures taken from the pre-record queue. Until that picture exists, there should be no file and no path.

Today FFMpegStartSaveAvi takes a finished path. It guesses the format from that path, opens the output with avio_open and writes the header right away. It also copies the path into szSavePath, and the close hook later reports that field. The pre-record queue holds copies of packets but does not record when each one came in. So when FFMpegPreSaveAndRecord flushes the queue into a new file, nothing in the flow knows how old the first picture is. A caller that wants a time-based name can only use "now", and the name is wrong by the length of the pre-record window.

I'll add a second way to start a recording, alongside the existing one. The caller passes a function that turns "how long ago the first picture came" into a path. That function goes into the context as recordPathMaker, and the recording starts with no file. The AVI output context and its streams are still built at start, using av_guess_format("avi"), so stream setup is unchanged. Only avio_open and write_header wait until the first picture is written. Making the path first and renaming afterwards would be clumsy and would race the close hook. Deferring the open avoids both, and no file ever exists for a recording that never gets a picture.

To give the age, each pre-save packet carries its arrival tick. PushPreSaveAVPktList gets a tick argument, which defaults to 0, and stores it in the packet's opaque field. PreSavePacketTick reads it back. While the queue is flushed, each packet's tick goes into nPacketTick before that packet is written, and nPacketTick goes back to 0 afterwards. A value of 0 means "now", which covers live packets written outside the flush.

When the deferred open fails, or the path function returns an empty path, the recording should behave as a failed write: log the error, set nRecordWriteError, and leave szSavePath empty. The session's StopRecording has to read szSavePath under recordMutex, because the reader thread may be setting it at that moment, and it must skip the close hook while the path is empty. Tests should check three things. First, a pre-recorded start passes an age close to the queue's span. Second, a recording stopped before any picture leaves no file and does not call the hook. Third, an empty or unopenable path ends the recording with a write error.